Downloads started from the site's pages inside the GTK shell's web view are not handled today: the user gets no file and no word about what happened. Downloads from the app's own site in the main frame should work, be saved where the user expects, and tell the user the outcome through a notification.

The window header holds the widgets, the page bridge and the last known geometry, and WindowSettings carries only trusted_host, the bare host derived from the site's origin. Nothing in the window owns download handling, so WebKit downloads go nowhere useful. To decide which pages may download, I need the full origin with scheme and port, not just the host. So WindowSettings gains a site_origin string that the shell fills from its own settings. I keep trusted_host as it is rather than reconstructing an origin from it.

The window keeps a unique_ptr to a download handler. It is attached in create, once the web context and view exist, and reset in on_destroyed next to bridge_, so no callbacks outlive the view. Notifications go through a weak_ptr to the shell, so a shell that is already gone is skipped. The handler probably needs the user's home folder for a save location, so I split user_home_folder out of user_data_folder's fallback and give downloads a log target. Tests should pin down that user_home_folder prefers an absolute HOME, falls back to the account's home when HOME is unset or relative, and leaves user_data_folder's results unchanged. They should also check that the origin is filtered by scheme and port, not only by host.